Rewriting the metadata of a JPEG reads the file's whole image data into memory and writes it back out to the new file. For large photos that costs megabytes of memory and copying on every write, only to reproduce bytes that never change. It also stops file systems that can share extents from doing so. The image data should move from the old file to the new one without passing through the process wherever the system can do that. It should fall back to today's behaviour where it cannot. The written file and the guarantees for failures must stay exactly as they are.

Today `write_jpeg` builds the new segments, then calls `read_at` to pull everything from `sos_position` to the end of the source (the size taken from `source_status.st_size`) into a `byte_buffer`. It opens the `temporary_file` and hands both to `write_all` in one call. Then come `take_identity` or `fchmod`, then `set_time_and_flush`. The read is the only reason the image data ever sits in memory on the temporary-file path. Only the hard-linked or ownership-lost case, which calls `write_in_place`, really needs the bytes in a buffer.

My plan is to write the segments first, then copy the image data with `copy_file_range` from the source descriptor at `sos_position` into the temporary file at its current offset. I pass a null output offset so the copy lands straight after the segments. That depends on `write_all` advancing the file offset, so I need to confirm it writes sequentially and does not use `pwrite`. When the file system cannot copy this way (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) and nothing has been copied yet, I fall back to reading into memory and writing the buffer. I don't fall back after a partial copy: the temporary file already holds some of the bytes, so a fallback would write them twice. Any error at that point is a plain failure. I considered keeping the full read and only swapping the write for a kernel call. That would keep the memory cost, which is the point of the change.

The read has to become lazy, because `write_in_place` still takes `image_data`. So I wrap the read in a helper that reads only if the buffer is still empty. Both the fallback and the in-place branch call it, and the data is read at most once. In the in-place branch a failed read returns `fail(failure_of(errno), errno)`, the same as the up-front read did before. Copying an empty range leaves the loop untouched and succeeds.

There are edge cases. EINTR just retries. A copy that returns 0 before reaching `image_size` means the source is shorter than when it was checked. I report that as ESTALE rather than spinning, and the caller maps it through `failure_of` like any other errno. Whether that mapping gives a sensible failure still needs a look. The comment at the top of the file says the new file is "built whole in memory", which stops being true, so I reword it. The build also needs `copy_file_range` to be declared, and platforms or libc versions without it probably need a guard.

Tests should show that the output is byte-identical to what the old path produced, both when the kernel copy works and when it reports unsupported. Writing across file systems, or forcing EXDEV, exercises the fallback. A hard-linked destination must still be rewritten in place with the correct image data. A source truncated between the size check and the copy must fail and leave the destination untouched, with no temporary file left behind.